When a record is opened or copied into a folder of the records tree, the new entry can be listed under the wrong folder: a same-named folder elsewhere in the tree, or a guessed match for a folder outside the tree. It should appear exactly under the folder it was copied to, and nowhere if that folder is not in the tree.

In showOpenDialog, once the file has been placed in targetFolder, I strip recordsFolder() out of the path with QString::remove and pass what is left to findFolderItem, or use rootItem when nothing is left. remove drops every occurrence, not just a leading prefix. findFolderItem probably matches on a folder name rather than on the full location. So a nested folder can be confused with another folder of the same name, and a target outside the tree can still resolve to some item. The item then goes under that item.

I will look the target up by its cleaned absolute path through findItem instead. That gives the folder's own item, the root, or nothing. findItem can also return file or segment items, so I accept only the root or a FolderItem. A test should add a record to a "Sub" folder and check that the listed item's parent path is that folder.